When the settings file exists but can't be used, the program should run on its defaults and leave the file untouched. Examples are a file filled with zero bytes after a power cut, text with no section, or a folder in its place. Today a later write can overwrite what the user might still mend. The user should be told why, and a repaired file should be picked up at the next start.

Today InitGlobals fills the AppSettings defaults, then reads the PORTS section from IniFile(SettingsFilePath()). It does not check whether the file is usable text with a section, or is even a file. Any later WriteSetting, for example a scan storing the logger ID, would then write over a file the user might have wanted to recover. The fix is to ask SettingsFileProblem() first and store its answer in a new AppSettings::SettingsProblem string. HoldSettingsFile() is then set from whether that string is non-empty, so the write path refuses to touch a held file. Once the file is held, the PORTS read is skipped, and PortDevices stays cleared.

The write path needs to honour the hold. Probably Form_Load should show a message with the problem text. The test should cover three cases: zero bytes, text without a section, and a folder. For each it should check that the defaults apply, that a WriteSetting leaves the bytes or folder untouched, and that a repaired file loads at the next InitGlobals with an empty problem. The test should release the hold afterwards.